The command-line report runner learns about failures only through a special last-error hook in libFXR4.so. That hook gives back only the last error, and only when the run's result says it failed. Any other message the library shows, such as a warning, a second error, or a CSV file that cannot be closed, is lost or only half reported. I want the runner to print to standard error every message the library would show in a box. It should exit with status 1 whenever one of those messages is an error. Nothing should wait on a window that cannot be shown. Scripts depend on that status and text.

Today `main` looks up `FXR4:OUTPUT`, the procedure, and `FXR4:LAST_ERROR`. It runs the procedure on its own thread, and after the run it copies `last_error()` into `failure`. If that text is not empty, it prints "fxr4: …" and returns 1. On the library side, `last_error` is a thread_local string. `NoteFailure` fills it from the error reporter's `shown()` list, but only when the result is neither ok nor cancelled. The CSV open and close paths write it directly. So what the user sees is a second-hand copy of a message box, cut down to the last one, and it depends on the status bookkeeping matching what was actually shown.

The cleaner source is the UI backend itself. Every message box the library raises already goes through `nv::ui::Backend::Message`, so the runner can install its own backend for the length of the run. That backend prints each message to stderr and counts the ones with `Icon::kError`. With that in place the library no longer needs `last_error`, `NoteFailure` or the `FXR4:LAST_ERROR` export, and I am dropping them. The CSV close failure in `RunByName` then has to go through `CurrentErrorReporter().Show` like the open failure does, or it would reach no one. The rule that a failed run removes its CSV file stays in the library, now decided from the result status or the close failure. I chose a backend over extending the export to return a list because the backend also catches warnings and questions. It also keeps the library from carrying host-only state.

Message text is ANSI with the box's line-break marks. I convert it with `nv::Utf8FromAnsi`. I turn "||" into one newline before turning any remaining '|' into a newline, so a paragraph break does not become a blank line. A question cannot be answered at a console, so `Message` returns `m.default_button` and the library proceeds as it would by default.

Windows are the other part. The progress window gets a peer whose `Update` does nothing and whose `Wait` calls `ForceEnd` on the window. That way a modal wait cannot hang the run thread. `SetBusy` is a no-op. I install the backend before starting the thread and clear it with `SetBackend(nullptr)` after `join`, so it never outlives the local object. `Message` runs on the report thread while the count is read on the main thread. The join already orders those, but I keep the counter `std::atomic<int>` anyway so it stays correct if a message ever arrives from another thread. I still need to check how the backend interacts with `gui` output mode, where `app->exec()` runs. The backend is installed in that mode too, so the progress window would not appear there either.

Exit status becomes "any error message shown means 1". That check runs before the PDF existence check, so a run that failed and wrote nothing reports its own message rather than "no se escribió". A cancelled run probably shows no error box and so still ends with 0, as before. Warnings are printed but do not change the status.

Tests should pin down these cases. Running a procedure whose call file under ./Archivos is missing prints the library's message on stderr and exits 1. A normal PDF run exits 0 with nothing on stderr. A message containing '|' and '||' comes out as separate lines. A CSV run that fails leaves no file behind. The library-side detail test about a missing call file also needs revisiting, since that case is now meant to be reported rather than quietly produce an empty report.